Three test suites (the CLI apply tests, the stock update/Undo tests and the file-pair tests) each carry their own copy of the code that forks a child, kills a pair write at a chosen step and checks the exit status. The copies are drifting apart. One shared way to simulate a write cut short at a given step is wanted, so every test checks the same thing.

Right now cutShortBetweenTheRenames in the CLI apply test forks. The child sets a pair-step hook that calls _exit(9) at PairStep::ReplaceSecond, then calls writeFilePair with a 1 << 20 limit. The parent waits and asserts that the child exited with status 9. The stock update test repeats this with kMaxTableFileBytes. The file-pair test's killedBefore generalises it: the dying step is a parameter, and there is an optional dropStaged that removes the staged ".Or.dat." files before exiting. The three copies already differ in size limit and in features, and only killedBefore has a failure message.

I'll move this into a single test-support helper, cutShortPairWrite. It takes the two pair entries, the step to die at and an optional dropStaged flag, and returns whether the write really was cut short. Each caller then asserts on that result in its own framework: ASSERT_TRUE in gtest, QVERIFY in Qt. That is why I return a bool and don't assert inside the helper. The byte limit passed to writeFilePair needs a shared choice that is large enough for every caller. The tests must still pin down that the child died exactly at the hook, and that afterwards the first file is new and the second is old.